Every frame a PipeWire camera sends is first converted whole to RGB24 and only then scaled down to the preview. For a 1280 x 720 frame shown in a much smaller preview, most of that conversion is thrown away, and it runs for every frame. The preview should be built straight from the camera's own pixels, converting only the rows and columns the resampling reads. The result must be pixel-for-pixel the same as converting the whole frame first, for every uncompressed layout. MJPEG and malformed frames may keep using the whole-frame path.

Today PipeWireSource, and the benchmark that mirrors it, turns each frame into a full RGB24 buffer with convertToRgb24 and then calls fillFromRgb24. That function clips the crop, takes the aspect-fill rectangle, computes column and row taps, and blends pairs of source rows read directly from the RGB24 buffer. Everything outside the shown columns, and every row no tap touches, is converted and then ignored. The extra cost comes from that order of work: conversion happens before we know what the resampler will read.

My plan is to invert that order. I'll add a row converter that can write any column run of one row as RGB24, matching convertToRgb24 exactly. The resampling core in fillFromRgb24 becomes a template that takes a convertRow callback. It keeps two converted rows cached, because consecutive output rows mostly reuse the same source pair, and it evicts the slot holding the lower row index, since that is the row the next output row won't read. fillFromRgb24 then uses the template with a trivial copy, and a new fillFromRows uses it with the converter. I prefer this to writing a second scaler because the tap and blend arithmetic stays in one place, which is what makes an exact-equality guarantee realistic.

The edge cases live in the formats. Packed YUV (yuy2, uyvy, yvyu) shares chroma between pixel pairs, so a run starting or ending on an odd column has to pick up half a pair correctly. Planar and semi-planar formats (nv12, nv21, i420, yv12) take chroma from half-height rows. Rows may carry stride padding. RowConverter::create must refuse MJPEG, empty sizes, too few planes, and any plane too short for its rows. Refusing tells the caller to fall back to the whole-frame path, and it means convert never has to bounds-check.

Beyond this file, the header needs the converter declared, fillFromRows has to be exposed, PipeWireSource must switch to the new path with the fallback, and the benchmark should measure the new path.

The test should establish equivalence and nothing looser. I'll use an odd-sized 37 x 23 frame of pseudo-random bytes with three bytes of stride padding beyond minimumStride, and run it through all ten uncompressed layouts. For each, I'll compare fillFromRows against convertToRgb24 followed by fillFromRgb24 over three fills: a downscale of the full frame, an upscale of an offset crop, and a fractional-offset crop that splits a chroma pair at its edge. I'll scope each case by layoutName so failures point at the format. Finally, create must return nothing for a plane that is too short and for MJPEG.